Two places that dump rendered images for visual inspection each carry their own copy of the code that composites an image onto a grey checkerboard before saving the "-on-board" preview. Keep one shared implementation so the previews stay identical and the copies cannot drift apart.

Right now `keep` saves the image as a PNG. It then builds an ARGB32 premultiplied board the same size as the image and paints 16-pixel squares that alternate between two greys. It draws the image on top and saves the result as name + "-on-board.png". The `save` helper in the other fixture repeats the same loop, colours and format word for word. One difference is that `save` reports failures for the render and for the main PNG. I'll move the compositing into `FixtureAvatar::onCheckerboard(image)`, which returns the composited QImage, and have both callers save its result. Returning an image instead of taking a path keeps the saving and any error handling with each caller.

With the painting gone, QPainter drops out of both includes. QColor drops out of the second file, but this file still includes QColor, and I should check whether anything else here still uses it. The helper has to keep the 16-pixel tiling, the two colours and the premultiplied format so the previews come out the same. A test can pin one pixel from each tile colour where the source image is transparent.